The quote consultation list is slow on SQLite databases. A narrow selection, such as one customer's quotes, can walk the whole summary table in number order. The same selection SQL should let SQLite read only the rows the tightest limit names. PostgreSQL should keep choosing its plan as it does now.

Right now where() writes every range with its bare column name: CODIGO, DATEMI, CLINRO, VNDNRO and NOSREF. listSql then adds ORDER BY CODIGO. PostgreSQL picks an index from its statistics. SQLite has no statistics to go on, so it tends to take the CODIGO index to satisfy the ordering and scans the whole table even when the customer range is tiny. I want SQLite to drive the query from the most selective limit. One way is to add a unary "+" to every other column, which keeps the value and collation but hides the index. I choose the driver with fixed thresholds: a customer span under 1000, then a number span under 10000, then a date span of at most 366 days, then a non-empty article start, then a salesman span under 10, and otherwise CODIGO.

The prefix has to apply only to SQLite. That means listSql and where need a kv::db::Dialect argument, because the selection alone doesn't say which database it runs on. Every caller then has to pass a dialect: open() and the selection benchmark, and probably other callers, which still need a look. The bound parameters stay the same, so params() is unchanged. A test should check that the PostgreSQL text has no "+" at all, and that for SQLite exactly the chosen column is left bare for each driver case, including the fallback to CODIGO.